The acquisition state and the recorder keep two parallel copies of everything per stream: row and index counters named with a 1 or 2, separate sample blocks and counter vectors for the second stream, and separate store-sample entry points and worksheet members. Stream 2's sample counters also have a narrower type than stream 1's. Every caller has to branch on the stream number, and the two paths drift apart. The recorder should handle both streams through one stream-indexed path, with identical types and behaviour for each. The recorder tab tests should exercise that single path.

Today the acquisition state holds BlockRow1/BlockRow2, RecIndex1/RecIndex2, BlockCount1, Signals/Signals2 and SampleCounters/SampleCounters2. The recorder tab offers StoreRecordSample for stream 1 and StoreRecordSample2 for stream 2. Its writer exposes XlsFile1 and XlsFile2. In the recorder tab test, the WriteBlock helper has an if/else on the stream. One branch writes Signals and SampleCounters and calls StoreRecordSample. The other writes Signals2, casts the counter to int16_t for SampleCounters2, and calls StoreRecordSample2. Only then does it call WriteRecordBlock(stream), which already takes the stream as a number. The same split shows up in the frame handler (HandleStream1/HandleStream2, ternaries that pick RecIndex1 or RecIndex2) and in the test's Recording simulator.

The root cause is that a stream is not a value the code can index by. Every consumer rebuilds the mapping from stream number to fields on its own. The int32 versus int16 counter types mean the paths are not even symmetric, so the record buffers needed a template helper, detail::StoreSample, to cover both. The frame handler already has streams[k] for FilterContentString and OffsetsFound, so the per-stream slot partly exists. I want BlockRow, RecIndex, BlockCount, Signals and SampleCounters to move into that slot, with one counter type for both streams.

The existing code points to a smaller step: keep both entry points and share the body through the template, as the record buffers already do. That would remove duplicate bodies but keep the duplicate names, the ternaries in every caller and the mismatched types. Indexing by stream means StoreRecordSample(k, index, row) becomes the one entry point. It matches WriteRecordBlock(k), which already works that way. The record buffers become a two-element array of one buffer type. The writer's two worksheet members become a stream-indexed accessor.

For edge cases, the buffer-level store ignores a stream outside 0 and 1, as it already ignores an out-of-range RecIndex or Row, so a bad index cannot reach past the array. Stream 2's counters become int32, like stream 1's. A counter value of at most 3999, as the test produces, fits either type, so the test's values do not change. Apart from the shown-stream choice, the frame handler's logic should stay the same. The shown stream is still decoded for values, scope, recording and phases. The other stream is decoded only while recording, and only the shown stream enables the debounce timer.

This reaches beyond this file. The state struct, the record buffers, the recorder tab's store and writer interfaces, the frame handler, the views facade and the Recording simulator all have to switch to slot access. Any other user of the old numbered names probably breaks at compile time, which helps find them, but I still need to check each one.

In this test, WriteBlock loses its branch: it fills streams[stream] and calls the single store with the stream. The run test should pin that starting a run resets streams[0].BlockCount to zero, after the test set it to 5. The worksheet-stop test should check that both Worksheet(0) and Worksheet(1) are open after a block of each stream, and that both are closed after stop. The tab-change test should store ten samples through the indexed call, set streams[0].RecIndex, and still see the recording finished and the tab reset. Together these show that both streams behave the same through the one path.